Asking for a template's key marker and loading the template disagree about paths that are not regular files. The marker check reports a folder or FIFO as "FILE is not a template file." Loading says it is not a regular file and names a folder as one. Both should report such paths the same way, so users see one clear reason.

Today `ReadTemplateMarker` opens the file itself without blocking and runs `fstat`. When the path is not a regular file, it throws TemplateUnreadableError carrying `NotATemplateFile(fileName)`. `ReadWholeFile` makes the same open and `fstat` check, but its message says "is not a regular file", with " (it is a folder)." added for directories. The cause is two copies of one check, each with its own text. I considered changing only the marker's message, but that would leave two copies to drift apart again. So I am moving the open and the regular-file check into one `OpenRegularFile` helper that both callers use. `ReadWholeFile` then clears O_NONBLOCK as before.

If `fstat` fails, `kind` stays zeroed and the plain "not a regular file." text is used. The "not a template file" message now applies only to a bad 8-byte header, so the comment in the header file has to say that. Both texts are already in the engine's translation list. Tests should check three things. A folder gives the folder message from the marker read. A FIFO is refused without waiting. A CSV file still gets "is not a template file."